The HTTP client reports a failed transfer only as "not ok", with no reason. Callers cannot tell a host that does not resolve from a refused connection, a timeout, a certificate problem or a body that was cut. They also cannot tell a real answer from a 404 or 503 page. A chunked or close-delimited body that loses its connection midway is still handed back as if it were whole, so a truncated file can be treated as complete. Every failed transfer should say why it failed, and a body cut short should never count as a success, whatever its framing. For ftp, the status should stay 0 rather than show an ftp reply code.

At present, `responseOf` reads `CURLINFO_RESPONSE_CODE` straight into `response.status` and then chooses between `ok` and an empty response. If the body went over the limit, or a declared length was not fully delivered, it returns `{}`. Without a declared length it lets `CURLE_PARTIAL_FILE` and `CURLE_RECV_ERROR` through as success, on the idea that a body with no length is simply whatever arrived. That tolerance is the real bug. A chunked or HTTP/2 stream has its own end marker, so when curl reports a receive error or a partial file on such a stream, the body is truncated. We cannot tell it apart from a close-delimited body at this point, so the safe choice is that any transfer ending in an error is a failure. A body that is only close-delimited and ends cleanly still comes back as `CURLE_OK`, so nothing is lost by this.

The simplest fix would be to add more conditions to the existing `return {}` branches. But callers also need the reason. I will add a failure kind to `HttpResponse`, with `None` exactly when `ok` is set. A `failureOf(CURLcode)` helper maps curl codes onto the few buckets a user can act on: name resolution (including the proxy), connection refused, timeout, certificate trust, other TLS errors, too large, cut, and a catch-all. Two codes need care. `CURLE_BAD_CONTENT_ENCODING` and `CURLE_WRITE_ERROR` both mean the body could not be delivered as sent, so they count as Cut. The over-limit check comes before the result check and reports TooLarge, because our own write callback aborts that transfer and the curl code alone would look like a write error.

The declared-length check stays, but it now runs only after `CURLE_OK`, and a mismatch there is reported as Cut. Each failure branch returns the partly filled response rather than `{}`, so the status is kept even on failure. The test expects a 200 on a cut chunked body, and 0 for a refused connection.

Status needs attention for ftp. curl's response code for ftp is an ftp reply code, which is not an HTTP status. I will read `CURLINFO_SCHEME` and keep the code only for http and https, comparing both upper and lower case to be safe. Otherwise status is 0, which the header already documents. On top of this, a `succeeded()` helper on the response means "ok and 2xx, or no status at all", so ftp counts as success and error pages do not.

Other code has to follow. The header comments for `ok` and `get` need rewording. Anything that aggregate-initialises `HttpResponse`, such as the in-memory test client, now has to supply the failure field in second position. Callers that used `ok` as "got content" should probably switch to `succeeded()`, and that still needs a look across the project.

The tests should pin down several things. The chunked drop test changes from expecting a partial body to expecting an empty one. A table test should check `ok`, `succeeded()`, status and failure kind for a normal 200, a 503, a 404, a cut chunked body, a short declared length, a bad gzip encoding, a closed port (Refused, status 0) and an ftp fetch (ok, status 0). It should also check that every failed case carries an empty body, and that a chunked body over a small limit reports TooLarge.